Fitting distributions per group of a categorical column is slower than it should be. For every group we need that group's values of a numeric column twice: in their original row order, because the fits' sums follow the sample order, and in ascending order, for the KS statistic. Rows flagged missing, rows with out-of-range codes, and codes that map to no group must be left out. Splitting a column into groups like this should cost about one pass over the data plus one sort of the whole column. It should not cost a separate sort for every group.

The core grouping header today offers `group_rows`, a stable counting sort of rows by code in which out-of-range codes belong to no group, and a counter of row pairs. Nothing there splits a numeric column's values by group. So the per-group fitting path has to gather each group's values itself and sort each group on its own, which is probably what it does now. With many groups, that means many small sorts plus allocations, repeated for every column.

A stable partition preserves whatever order it is fed. I intend to sort the whole column once, carrying row indices, using a radix or counting sort with rows alongside the existing sort. Then I walk those ascending rows and drop each value into its group's slot, so every group comes out sorted with no sort of its own. A second stable partition over the rows in their natural order gives the row-order view. Both views share one offsets array of n_groups + 1 entries. I considered reusing `group_rows` and then gathering and sorting each group, but that is exactly the per-group sorting I want to get rid of. The row-order view is optional, because some callers only need the sorted one. I also want the two output buffers not to be zeroed, since they are written in full before they are read, so I use a default-initialising allocator for them.

The cases to handle: a row counts only when it is not flagged missing, its code is in range of `group_of_code`, and the mapped entry is in [0, n_groups). Entries in `ascending_rows` that point past the shortest of the values, missing flags and codes are skipped. The values, missing flags and codes, when of unequal length, are cut to the shortest. Empty groups get zero-size spans. With no offsets, `n_groups()` reports 0. I need one overload for double and one for int64. The distribution-fit code probably has to change to consume this instead of its own sorted per-sample state.

Tests should check that each group's sorted view equals a sort of its row-order view. They should check that tied values keep row order, and that rows are excluded when missing, when their code is out of range, or when their code maps to a negative or too-large group. They should check that an out-of-range ascending row is ignored, that `in_row_order` stays empty when not requested, and that the offsets sum to the count of included rows.